Note text is now held in memory as UTF-8, but the JSON text writer only accepts UTF-16 strings. To write a note's text into the JSON output, it has to be decoded to a QString and then encoded back to UTF-8 while escaping. For a store with many large notes, that round trip costs time and a temporary copy of every note. The writer should take UTF-8 text directly and produce exactly the same escaped JSON string the UTF-16 path produces. Since escapes are rare in note text, the common case should be close to a plain copy.

Today `JsonText::string(QStringView)` runs each slice of UTF-16 units through `escapeSlice`. That loop encodes every unit to UTF-8 by hand. An ASCII unit either goes out as-is or, if it is a quote, backslash or control character, gets an inline switch that writes the short escapes (\b, \f, \n, \r, \t, \", \\) or the \u00XX form. With note text now kept as UTF-8 bytes, a caller holding those bytes has to build a QString just to reach this function, and the writer then turns it straight back into the same bytes. Almost all of that work undoes itself.

I want a second overload, `string(QUtf8StringView)`. On UTF-8 input, every byte at or above 0x80 belongs to a multi-byte sequence and is copied unchanged. Only bytes below 0x20, '"' and '\\' need attention. So the job is to find the rare bytes that need escaping and memcpy the runs between them. To keep both paths producing the same escapes, I will pull the switch out of `escapeSlice` into a helper `escapeByte` and call it from both. The UTF-16 path passes its unit as an unsigned char, which is exact because it only reaches that branch for ASCII units. This overload does not validate the input, so it assumes the bytes are valid UTF-8, which is what the note text type promises.

The scan, `nextToEscape`, does sixteen bytes at a time under SSE2. A byte is below 0x20 exactly when `_mm_min_epu8(bytes, 0x1f)` equals the byte. That result is ORed with equality tests against the quote and the backslash, and `__builtin_ctz` of the movemask gives the first hit. Any tail shorter than sixteen bytes, and all of the input on builds without SSE2, goes through a scalar loop using `needsEscape`. DEL (0x7f) is not special here, and the existing per-unit path also only escapes these same ASCII characters through the shared switch.

I could append to `m_out` as I go, but that may grow the buffer repeatedly on long notes. Instead I make two passes. The first walks the same escape positions and adds up the growth per byte: one extra byte for the named escapes, five for \u00XX, through `escapeGrowth`. I then resize once to the input length plus that extra plus two quotes, and write straight into the buffer. Since escapes are rare, the first pass is mostly the vector scan. A Q_ASSERT that the write pointer ends exactly at the buffer's end checks that `escapeGrowth` and `escapeByte` agree. If someone adds a named escape to one and not the other, the assert catches it.

Edge cases: empty text must yield exactly two quotes. An escape as the very first or last byte must leave an empty run that memcpy handles with length zero. Escapes at offsets 15 and 16 sit on each side of a block boundary. Consecutive escapes must each be written. Callers passing a QByteArray or a char pointer may now match the new overload, or become ambiguous with the QStringView one. The call sites that write note text probably want to pass `toUtf8()` explicitly, and they still need a look.

A test should check that for a range of inputs (plain ASCII, every control byte, quotes, backslashes, two-, three- and four-byte characters, and lengths around sixteen and thirty-two with escapes placed on block boundaries) the UTF-8 overload produces byte-for-byte the same output as the UTF-16 overload given the decoded string. It should also check the empty string, and that appending after existing output in `m_out` leaves the earlier content intact.